The query API can report overall stats and per-service stats, but it cannot show how services call one another. We want an HTTP endpoint, GET /api/query/stats/service-graph, that returns the service dependency graph from stored data, so the UI and clients can draw service relationships.

RegisterQueryRoutes already wires up the stats endpoints. "GET /api/query/stats" writes a single record from store::QueryStats through WriteRecord, and "GET /api/query/stats/services" writes a list from store::ServiceStatsAll through WriteList. Nothing returns caller-to-callee relationships. That view needs edges built from trace data, and it belongs in the store layer next to the other query helpers, not in the route code. I am adding a store::QueryServiceGraph function in a new store/query_service_graph.h and including that header here.

The graph is a single object, probably holding nodes and edges, not a flat list, so I return it through WriteRecord instead of WriteList. The handler captures the store pointer s the same way its neighbours do, which keeps the route consistent with the rest. A test should check that the route responds to a GET at that path, that its body matches what QueryServiceGraph produces, and that an empty store still gives a well-formed, empty graph. Whether edges come out in a stable order depends on the store function and still needs a look.